When a transformed bitmap is drawn with a regular rasterizer, every pixel in each row chunk is sampled and then combined into the destination. This happens even where the source is far away and the samples only give the outer colour. In blend or transparent mode those pixels cannot change, so the work is wasted. The rasterizer should skip stretches it can prove leave the destination unchanged, and the output must stay identical.

Today TRegularRasterizer::DoRasterize asks the sampler for a chunk through SampleRow, which returns nothing. It then runs AssignRow over all N samples. So the rasterizer has no way to know that most of a row lies outside the source. I want SampleRow to report a span: a range [First, Last], plus the value every sample outside it takes, plus a flag saying whether that claim is known. The transformer forwards whatever the resampler's SampleFixedRow returns. The base and nearest samplers return "not known", so their behaviour is unchanged. The linear one can probably fill the span in from its clip checks.

The rasterizer also needs a predicate that decides whether a sample value leaves the destination pixel as it is. In dmBlend that is alpha zero. In dmTransparent it is a value equal to TransparentColor_. In dmOpaque and dmCustom it must be false, because a custom combine may still write and opaque always overwrites. An empty span (First > Last) assigns nothing. Tests should check that the output is pixel-identical across modes, including rows where the span is empty and rows where it is unknown.